The exported Excel workbooks (the result-table workbook and the time-series workbook) currently leave out the warnings raised during computation, such as a rain longer than one day or a hydrograph volume that does not match. Someone who opens only the spreadsheet never learns the results are questionable. Both workbooks should end with a separate sheet named "Upozornění". It should list each warning's text, the subject it concerns (for example the left slope) and its associated number, with the existing sheets left as they are.

Today WriteResultTableWorkbook takes a path, the grids, the decimal separator and one further argument, and WriteTimeSeriesWorkbook takes a path, the sheet sets and one further argument. Neither is given the Warnings collection, so nothing about warnings can reach the file. Each warning carries a code such as "long-rain", a Czech message, a WarningSubject and an integer. The most direct fix is to add a trailing Warnings parameter to both writers and have them append one extra sheet after everything else. The warnings could instead go onto the existing output sheet, but a sheet of their own keeps the result grid and the chart sheets unchanged for anyone reading them. Probably the parameter should default to empty, and the sheet should be omitted when there are no warnings, so existing callers and files stay as they are. That still needs checking at the call sites and in the UI export path, which will have to pass the state's warnings.

Messages contain characters like < and >, so the shared-strings writer must escape them. Diacritics in "Déšť" must also survive as UTF-8. The subject has to be rendered as a readable Czech label such as "levý svah", not an enum value. The number belongs in the third column as a real numeric cell, and the first warning sits on row 2 under a header, so the second warning's 20 lands in C3. The test should pin the sheet order in both workbooks, the escaped text, the subject label and that number, and check that the time-series zip is still well-formed after the extra sheet.